The ReadWholeFile and FindDiskDrive tests each keep their own small helpers for finding the temp folder, writing a file and deleting it. Other test files are moving to one shared set of file helpers, so these copies are now duplicates. They also drop fixed names such as qw-read-whole.bin straight into the system temp folder, where two test runs at once can collide or leave debris. The tests should use the shared helpers and keep their scratch files in a place owned by the running process. Every test must still check exactly what it checks today.

Today this file has three private helpers. TempFolder returns GetTempPathA. WriteFile opens with CREATE_ALWAYS, asserts on the handle and calls ::WriteFile. RemoveFile clears the attributes and calls DeleteFileA. The helper's name shadows the Win32 WriteFile, so the call inside it needs the :: qualifier. The read-whole-file tests use all three, the DriveFiles fixture uses WriteFile and RemoveFile, and the double-byte subfolder test on Q: uses RemoveFile. The shared test_files.h already has WriteText, which the profile helpers now use as well. It probably also has ProcessTempFolder and a RemoveTree like the one that sat privately in the packer test's Scratch class. Keeping local copies means each file behaves a little differently. For example, this WriteFile never checks that the byte count matches, and the shared writer probably does.

My plan is to include tests/support/test_files.h and delete the three helpers. I keep a thin PutFile wrapper that does ASSERT_TRUE(WriteText(path, contents)) << path. That way a failed write still stops the test at the point of use and names the path. I use PutFile and not WriteFile so the name no longer shadows the Win32 call. I could have called WriteText directly at each site, but then every caller would need its own assertion. An ASSERT inside a void helper only returns from the helper. That was already true of the old WriteFile, so behaviour does not change. Every path built from TempFolder() switches to ProcessTempFolder(). Every RemoveFile becomes RemoveTree, including the cleanup in the DriveFiles destructor and in the Q:\ソ test.

The assumptions need a look before I trust them. The callers join names straight onto ProcessTempFolder() with no separator, so it must return a path that ends in a backslash, just as GetTempPathA does. It must also create the folder first, because FailsWithoutTouchingTheSize calls CreateDirectoryA inside it and writes files there. The bigger point is RemoveTree on a plain file. Scratch's version only enumerated "path\*", cleared the path's attributes and then called RemoveDirectoryA, which does nothing for a file. The shared one has to fall back to deleting a file after clearing its attributes. If it doesn't, ReadsAReadOnlyFile will leave its read-only file behind, because it sets FILE_ATTRIBUTE_READONLY and never clears it.

Some cases depend on paths in a particular way. The missing-file case now points under the per-process folder, and it must still not exist there, which a fresh folder makes likely. The held-open file has to be removed only after CloseHandle(writer), and the order stays that way. The Q: case removes Q:\ソ\DISK2.CHK, and ソ has a trail byte equal to the backslash code. RemoveTree appends "\*" and walks names byte by byte, so I should confirm it does not split that path in the wrong place. Plain string concatenation is harmless. The directory itself is still removed with RemoveDirectoryA afterwards.

Nothing in the code under test changes, and kSentinelSize and the cases list stay as they are. The other test files that drop their own time, write and scratch helpers in favour of the shared support headers are part of the same cleanup. They don't need anything from this file.

The existing tests already pin down the behaviour: whole contents and size across empty, one-byte, six-byte and 70000-byte cases; reading a read-only file; and the size left untouched on a missing path, a folder and a file held open by a writer. After the switch I want them to pass unchanged. I also want two runs of the suite in parallel to pass, and nothing left in the shared temp folder afterwards, the read-only file in particular.